The cloud-print client tests check the same thing twice. One test lists a full set of reference printers through the server's complete URL, port included. A second test lists through an address with no port, but with only a single trivial printer, and checks only its device URI. The port-less address is the case where the client must fill in the cloud port itself, yet that path never checks IDs, status text or status level. I want one test that lists the full reference set through a port-less address and checks every field, including device URIs that name the port actually used.

Today listedPrinters starts a ReferenceServer, adds each entry of kListed, and lists through server.url(). For each printer it checks the ID, statusText(), statusLevel() and that Addr equals server.url() plus "/" plus the entry's uriPath. addressWithoutPortUsesCloudPort adds one printer "p" and calls printerport::ConfigPrinterPort(). It then confirms that connecting to tqp://127.0.0.1 fails with a "Connect Exception" warning, calls ConfigPrinterPort() again, lists through the same port-less address, and compares the single Addr against server.url() + "/p". So the port-less path is only checked for one printer and one field, while the rich per-printer checks only run with an explicit port.

Adding more printers to the second test would leave listedPrinters as a near-duplicate that starts its own server for a weaker scenario. I'll fold the two into one test, listedPrintersUseTheCloudPort. It fills the server from kListed, keeps the port-configuration and failed-connect steps unchanged, and then runs the full per-printer loop over the port-less listing. The comment at the top of the test will explain why the URIs must name the port in use, so the inline comment before the listing can go.

One edge case is ordering. The loop indexes printers[i] against kListed[i], so the client must return printers in the order the server holds them, as listedPrinters already assumed. The expected Addr is still built from server.url(), so it carries the server's real port even though the request address has none. That is the point of the test. After the merge no test here lists through an address with an explicit port. That path is probably still covered by the tests that compare against a fresh client, but I need to check.

The test should pin down that the printer count equals std::size(kListed), and that for every entry the ID, status text, status level and a port-qualified Addr all match. The earlier failed-connect assertion and its log check stay as they are. The CUPS install test gets a similar tidy-up in the same spirit: its URL is inlined and checks that other tests cover are dropped.